The verse context menu can only copy the verse under the pointer. Nothing can put a verse named by its sura and number on the clipboard in the same form that "Copy verse" uses, so the reading view's Copy verse key cannot act on its current verse without finding a screen point first. The menu also reads the page through its own lookups, apart from the rest of the reader. It should serve a whole sura page and copy any verse on it by reference.

Right now VerseContextMenu takes a BrowserView and finds the verse under the pointer with VerseUnderPointer::at. That gives texts plus a label, and it rebuilds a VersePlace from the label with VersePlace::fromLabel. ReadingView and QuranReader each keep their own copy of the "p.A1" selector and call PagePlace directly, and ReadingView also calls CurrentVerseMark, QuietSeparators and VersePrintGroups. A verse the caller already knows can only be copied by first turning it into a point on screen, which breaks when its label is off screen. Since SuraPage now owns the page's scripts, I'll build the menu from a SuraPage& and keep page_ plus its view(). The menu then gets a ShownVerse, which carries a VerseRef and texts, and no label has to be parsed again.

I'm adding copyVerse(const VerseRef&), which asks page_.verseTexts and formats the result with VerseClipboard::text and verse.label(). That way it matches "Copy verse" exactly. When the page doesn't have the verse, it returns false and leaves the clipboard alone. VersePlace becomes VerseRef throughout, in addVerseAction, pointedAt and the stored actions. That changes what every caller passes in, so ReadingView and QuranReader move over in the same step. A test should check three things. copyVerse on a verse that is on the page should give the same text as copyVerseAt over that verse. copyVerse on a verse from another sura should return false and leave the clipboard unchanged. pointedAt should still fire only when the menu opens over a verse.